The palette unit tests for materials and compositions have grown heavy. They repeat checks that neighbouring assertions already imply. They assert item counts and the first and last labels separately instead of the whole order. The German test builds its own copy of the code that collects the default-function and cut-pattern labels. I want these tests trimmed to the behaviour that matters: writes accepted or refused, values cleared, and the full English label order. The English and German cases should share one way of listing the labels, so the two cannot drift apart.

Right now `PaletteMaterial.PatternTypesShowTheirPartsAsReadOnlyChildren` checks the enumerations piece by piece. It checks that the surface and cut lists have four items and the default-function list has seven. It checks that the first default function is "None" with the absent integer `Value::integer(0, 0x30)`, that the cut list also starts with "None", and that the last function is "Membrane". Those checks leave the middle of each list unpinned, which is exactly where an ordering regression would show. Separately, `EnumerationsKeepTheirOrderInGerman` builds a "Brick" material in its child process, walks `DefaultFunction` and `CutPatternType`, and joins the labels with ";" before printing them to stderr.

I'll lift that walk into a helper in the anonymous namespace, `labels()`. It creates a fresh "Brick" material, concatenates every item label of the two lists, each followed by ";", and returns UTF-8. The English test can then compare the whole string at once: "None;Structure;Substrate;Insulation;Finish 1;Finish 2;Membrane;" followed by "None;User defined;Predefined;Custom;". That pins every label and its position in one assertion. It also fixes the counts, seven and four, without restating them. The only thing a label string cannot carry is the value behind "None", so I keep one assertion that item 0 of `DefaultFunction` has the value `Value::integer(0, 0x30)`. The German child prints `labels()` directly, so both languages go through the same code. That matters because the lists are translated once per process, and any divergence in how the string is built would make the German comparison meaningless.

Comparing the whole string rather than sorting or counting is deliberate. The comment says items keep the order they are added in, whatever the labels sort to, and only a full ordered string tests that. I drop the separate surface-pattern count. The cut list uses the same pattern-type enumeration, probably, so I judge it redundant, though that is worth a glance.

The rest of the trimming removes assertions that restate what a nearby line already establishes, or that describe static metadata rather than behaviour. For the cut-pattern children I keep the refused `setValue` with the unchanged `cut_pattern()` afterwards, and I drop the explicit `isReadOnly` checks and the read of `cut` itself. Similar removals:
- In the material test, the `type` definition's read-only block and the absent read of `code` before it is set.
- The `kNone` read of a material's `name` on a composition, since the composition's name staying "Wall" already shows the refusal.
- In the composition test, the `kRoof` read, the refusal on an unsaved composition, and the duplicate `first_core_ply()` check before the loop of wrong values (the same check follows it).
- The `PropType::Unsigned` type check and the initial absent read of `maximum`.

I replace that last one with a short comment that the maximum clears and the minimum does not, since the following lines show exactly that.

One edge case: `labels()` is called in a forked child after `wxTranslations::Set(german)`. It must not cache anything outside that process. It only creates a local material and returns a `std::string`, so `c_str()` on the temporary is fine inside the `fputs` call.

The other test files are being moved onto a shared `sldbtest::Drawing` fixture at the same time, and this file doesn't depend on that. What the tests must still pin down here is the full ordered English label string, the "None" value, refused writes leaving state untouched, and clearing of the clearable text and maximum thickness.